The study history benchmark measures the history window and the cost of recording attempts. It does all of this against a synthetic 2,000-item bank whose fingerprints match nothing real. The Study History window now has a readiness panel, and there is a readiness estimate with a review schedule. Neither is measured, and with fingerprints that no bank holds they would have nothing to count.

The benchmark should measure the window, readiness panel included, with 10,000 attempts drawn from a large real bank. It should time the estimate itself and report the timing with the first answers counted and the items due. That would show whether the window still opens quickly at that scale.

Today the benchmark builds a history of 10,000 attempts of 100 items. Each attempt is a run of consecutive Q_IDs starting at a random point in a 2,000-item pretend bank. The question text is a one-line format string, and the keyed answer rotates with `q % 4`. No bank file exists at all. The window is opened in a temporary folder holding only a copy of the history. Anything that compares recorded fingerprints to the current bank, as the readiness estimate must, would therefore find nothing matching and do no real work. The timings would look good for the wrong reason.

So I need a real bank, kept beside the history and made once like the history is, because making 100,000 items is slow. I'll use a bank helper that writes items with an exam-assignment function. Exam 0 stands for a retired exam, and the other items go in turn to practice exams 1 to 7 by `q % 8`. Asked items then have to be drawn only from exams other than 0, so I'll draw random asked items by rejection rather than take consecutive runs. Passing a negative `first` to `attemptOf` selects that mode. That keeps the function's other use, the 100,000-item attempt that wraps through the bank, unchanged. `BankSize` becomes the bank's 100,000.

The fingerprints in the history must equal what the bank yields. So the benchmark's question text must match what the bank maker writes, which is the sentence repeated three times followed by the number. The keyed answer must match too, which becomes answer 2 for every item. Because a silent mismatch would make every readiness figure meaningless, I'll add a check before recording anything. It opens the bank, looks up items 1, 777 and 99999, and compares `fingerprintOfRecord` against the local `fingerprintOf`. On a mismatch it exits with an error rather than publishing empty numbers. Since the history's file content changes, I'll give the kept history a new file name. That way an old `bench_history_10k.DAT` with 10,000 attempts under the old fingerprints isn't silently reused. The existing size check would accept it otherwise.

For the window, I'll link the kept bank into the temporary folder under the bank's file name instead of copying it, which saves time and disk. The error message there stays generic.

The new measurement times five runs of opening a fresh `HistoryStore` and reading the bank's facts from the kept bank. Each run then computes the study plan at the current time. I'll print the median, whether a figure was produced, the pass chance and the number due today. The final machine-readable lines gain a `readiness_10k` line with milliseconds, first answers and due count, before the existing `history_10k` line. The header comment should describe all of this.

Tests elsewhere cover the panel's content with a configurable bank size. Here the thing to watch is that the fingerprint check passes on a fresh run and on a rerun with kept files. Also, `first_answers` should come out nonzero, since a zero would mean the bank and history disagree. One caution is that the bank is made into a `.part` file and renamed, so an interrupted build isn't mistaken for a finished bank.